A worker thread that sends notice after notice to a window's owner runs far slower than the handlers themselves. Even when a send is answered almost at once, both the sender and the owner go to sleep and must be woken for every message. The owner also repaints after every invalidation, so a burst of thousands of updates draws thousands of frames, many more than the display can show. Back-to-back sends should run at the speed of the handlers and stay exact under cancellation. A thread whose windows reach a screen should be able to set a frame interval with `SetThreadPaintInterval`, and the SDL backend should use the display's refresh rate, so that a window invalidated many times in a frame is painted once and shows its latest state.

Today `Fetch` handles sent messages, tries `TakeQueued` and pumps the event source once. After that, if it may block, it sets `sleeping` and calls `Block` until the next timer. `SendMessage` does the same on its side: it queues the record, checks for its answer, sets `me->sleeping` and blocks with no timeout. So with an idle owner every send costs two sleeps, two eventfd signals and two wake-ups. `TakeQueued` also hands out a window's `WM_PAINT` as soon as nothing else is queued. An invalidation made inside a notice handler is therefore painted before the next notice, once for every notice.

For the sleeps, I want a waiting thread to keep watching its queue for a short while before it commits to poll. I'll add an `arrivals` counter to `ThreadQueue` that is bumped under `lock` each time something is queued or the thread is woken. The waiter reads the counter under the lock when it finds nothing to do, then watches it without the lock. The `sleeping` exchange now appears in `Wake`, `SendMessage` and `PostMessage`, so I'll fold it into an `Arrived()` helper that also bumps the counter. A futex or an unbounded spin would be the obvious alternatives. Unbounded spinning wastes a processor, and on a loaded machine it can keep out the very thread being waited on. So the watch spins 64 times with a pause instruction, then calls `sched_yield` between looks until 50 µs have passed. The sender also needs an extra predicate, because its answer is seen through `r.state` and not only through `arrivals`.

`Fetch` then has three next steps: pump, watch or sleep. It watches only once before it sleeps, and it goes straight to sleep when the timeout is 0. A thread that watching keeps busy must not starve its event source. So when a watch sees something arrive and 10 ms have passed since the last pump, I clear `pumped` so the source is pumped again. After a real `Block`, both flags reset. `SendMessage` gets the same watch-once-then-sleep shape through a `watched` flag. Cancellation and the existing recall paths must be left as they are.

For paints I considered driving frames with a hidden timer. It is simpler to gate `TakeQueued` directly with a small pace state. A frame opens with the first paint taken at or after `nextFrame`, and `nextFrame` then moves to now plus the interval. Within the open frame, each window not yet painted may still paint, so windows invalidated during the frame are drawn in the same batch. A window invalidated again after its paint waits for the next frame. The frame closes once no pending paint is allowed, so the batch is complete before the thread goes idle and the backend shows it. `TimeoutUntilNextTimer` must also wake the thread at `nextFrame` when a paint matching the filter is waiting, or held-back paints would never come. Paints excluded by the filter do not count towards that timeout.

Other places need updates too. `SetThreadPaintInterval` resets the pace state and stores the interval, and an interval of 0 keeps the current behaviour. The header should document the pacing and the cost of the watch. The SDL backend should set the interval from the display mode, falling back to 60 Hz, when it installs its event source. Its destructor should set the interval back to 0.

Tests should pin down that a worker sending thousands of notices back to back, then cancelled, leaves an exact record. Every answered send is handled once and in order. The final plain send is withdrawn, and a keep-alive send is handled at most once later with its data and its payload then released. A second test sends 10,000 invalidating notices with a frame interval set. It checks that paints come at most once per frame and that the last paint shows the last value. An on-screen test can check that a burst of changes reaches the display at its pace.